The editor's note lines follow only the mouse pointer. They say nothing about the new keyboard cell cursor or the left-drag shape now in use. When someone moves around the grid with the arrow keys, the mirror and cell lines should describe the cursor's cell. The mirror line should also name the current shape, so keyboard editing is readable without the mouse.

Today ShowPointerLines takes the cell only from pointer_at_. It hit-tests the pointer position against the grid Geometry and ignores kNoCell. It then writes MirrorLine for that cell and either CellLine or ZoomLine. With the cell cursor driven by the arrow keys, Space and Enter, the pointer can sit anywhere or be outside the grid, so the lines would describe the wrong cell. The cursor comes first when grid_editor_.Cursor().Shown(); otherwise the pointer hit-test stays as the fallback. With neither, the zoom line shows as before.

The L key cycles the shape of a left drag. The mirror line goes through WithShape(grid_editor_.Shape(), …) so the choice is visible. The L command and ShowCursor already call ShowPointerLines, and GridKey ends with it, so the lines refresh after every key. A test should check three cases: a shown cursor wins over a pointer on another cell, a hidden cursor falls back to the pointer, and cycling the shape changes the mirror line.